The screenshot test saves only the main window, so nobody can see how the replace dialog and the candidate list look when they open over it. It should also save images of both dialogs, filled with typical Japanese text, next to the main window's picture.

Right now this test builds the main window, grabs it, saves "main-window.png" into the chosen folder and logs the path. The two dialogs the tool opens over it, `tool.replace` and `tool.candidates`, never get a picture. So a change to their layout, or to how they show Japanese text, goes by unseen. I'll extend the same test instead of writing a new one, because the window and the folder are already set up there. For each dialog I fill it the way a user would meet it: a search word like ボルト in `Edit1()`, and a few part names in `ListBox1()` with the first row selected.

Then I show the dialog, grab it, save it with `QVERIFY` around the save, and hide it again, so the first dialog's state doesn't leak into the second. Showing the dialog before the grab probably ensures it has been laid out at its real size. This needs the QLineEdit and QListWidget includes. The test pins down only that both images get written.